Koef's multiplication is one of the busiest sample loops, and on x86 machines with AVX2 it still runs only in its plain form. That form lacks the signed 32 × 32 → 64-bit products each multiplied sample needs. Where the processor has AVX2, the multiplication should use it. On processors without AVX2, and on builds that aren't x86, behaviour must stay as it is. Every output sample must match the plain loop exactly in every mode, including saturation and wrapping, so the choice of loop never changes what users hear.

Today `KV_Effect_Koef::process` looks up `koefLoops[loop]` in a constexpr table. The table is built from `koefLoop<Op, Mode>` over every operation and mode. Each entry is a plain scalar loop: it computes `operateConstant<Op>(x[i], k)` and combines the result with `out[i]` through `KV_combine<Mode>`. The build targets a baseline x86, so the compiler can't use AVX2's wide signed multiplies for the multiplication case. Multiplication is the one that needs 32 × 32 → 64 products. The other operations probably gain little.

Building the whole library for AVX2 would break older processors. Instead I'll add a clone of the same loop body marked `KV_AVX2`, which targets AVX2 for that function only. It sits behind `KV_AVX2_CLONES`, so builds that are not x86 skip it. The body is literally the same template code, so both forms compute through the same `operateConstant` and `KV_combine`. That is what keeps the samples identical. I only need clones for `KV_ARITH_MUL`, so I'll build a small table of `KV_MODES` entries. A helper `koefLoopOf(loop)` picks from it when `KV_avx2` is set and `loop / KV_MODES == KV_ARITH_MUL`. Otherwise it falls back to `koefLoops[loop]`. This relies on the loop index being op × modes + mode, which the existing table layout implies.

The choice is made each call rather than cached in the effect. That way a test can flip `KV_avx2` between runs and compare the two forms. The `n > 0 && x && out` guard stays in front of the call.

A test should push samples through `mul` in add mode at both extremes, using a large positive factor and a negative fractional one. The inputs should include INT32_MAX, INT32_MIN, values near the ±127 << 17 saturation edge, and small odd values. The outputs should cover wrap-around cases. It should check each lane against the scalar `KV_mul24` plus a wrapping add, in both loop forms.